The ZCF round-trip fuzzer sets up its shared state in two places: the test home in the entry point, and the application and window in a separate helper that only runs once an input is large enough. Setup should happen in one clear order on the first call, whatever the input size.

Right now `LLVMFuzzerTestOneInput` creates the static `TestHome files` itself. The `QApplication` and `TAppFormProbe` window live as statics inside `form()` in an anonymous namespace, and `form()` is only called after the `size < ConfigImageSize` early return. So the window is built lazily, on the first input that is big enough. The comment notes that `files` is also the window's settings home. Whether the window sees that home therefore depends on `files` having been constructed earlier in a different function, and the teardown order follows from which call happened first rather than from the code's layout.

I'm folding everything into the entry point as function-local statics, declared in order: `files`, then `argc`/`argv` and the application, then the window `f`. All of them are now created before the size check. The construction order is the written order, and destruction runs in reverse, so the window goes before the application and the home outlives both. The rest of the function keeps using `f` as before.

A test should check two things:
- Feeding a short input first still leaves the user's real settings untouched.
- Later round-trips behave the same as when a full-size input comes first.